Saving a registry hive writes wherever the hive's name points. A symbolic link at the hive's name is followed to any file on the disk. Saves also go into folders that other users or groups can write to, and missing folders are created with default permissions. As a result, another program or person can steer a save onto one of the player's unrelated files, or swap things between a check and a write.

Wanted: a link is followed only to the player's own file inside the hive's folder. Nothing is written under folders others can change. New folders are private to the player. Every refusal tells the player why.

Today the hive's Update calls create_directories for the parent folder with default modes. It then resolves any link at the hive's name with ResolveFileLinks and writes to whatever that resolves to. ReplaceFileContents repeats the resolution itself and reads the old mode with stat, which follows links. The only limit on where a save lands is that the link chain resolves. The existing test even relies on a link to "../dotfiles/tolmir.reg", outside the hive folder, being written through.

I want the write primitive to stop making policy decisions. ReplaceFileContents will replace exactly the name it is given and never follow a link there. It will use lstat, so only a real regular file at that name lends its permissions. Deciding where a write may go becomes the caller's job, in separate checks the header can describe. I considered dropping link support entirely, but dotfile setups that keep the real hive in a subfolder are reasonable. So I'll keep links that stay inside the hive's own folder.

WriteTargetOf returns the name itself when it isn't a link. Otherwise it resolves the chain and takes the target relative to the canonical parent folder. It refuses when that relative path is empty, equals ".", or begins with "..". On POSIX it also refuses a target that exists and belongs to a different effective uid. The refusal messages name the link target, because the player has to know which link was refused.

FolderIsPrivate walks up from the canonical folder and stops at the canonical home folder or the root. Folders above home belong to the system and may be owned by an unmapped user in a sandbox. A folder that doesn't exist yet is skipped, so its nearest existing parent decides; any other stat failure refuses. Each folder must be owned by the user or root. Write permission for others is refused unless the sticky bit is set. Write permission for the group is refused unless the sticky bit is set or the group is the user's private group. A private group here means the primary group, named as the user, with no other members. getgrgid_r is retried with a doubling buffer on ERANGE, up to 1<<24 bytes. CreatePrivateFolders makes each missing component with mode 0700 and then confirms the result is a directory. On Windows, profile folders are already protected by their access lists. There FolderIsPrivate always returns true and CreatePrivateFolders just calls create_directories.

Update checks the parent first, then creates it privately, then asks WriteTargetOf for the target. When the target differs from the hive's name, it checks the target's folder as well. Since ReplaceFileContents no longer follows links, the hive code has to pass it the resolved target, not FFile, or the link itself would be replaced. I still need to confirm the later call does that. Any other callers of ReplaceFileContents that expected link following probably need the same review. The header comment changes to match.

Tests should pin the new behaviour down. The first case: a link to profiles/ann.reg inside the hive folder saves through, the link stays a link, and the file keeps mode 0640. The second: a link pointing outside the folder fails with a reason, and both the link and the file it leads to stay unchanged. The third: a hive folder writable by group or others is refused unless the sticky bit is set. The fourth: newly created folders end up 0700.